When standard output goes away partway through a run, such as a reader that has closed the pipe or a disc that is full, the program keeps computing and formatting the rest of its output and drops it quietly. The failure is reported only at the end. A large run whose output is already lost can waste a lot of time this way. The run should stop at the first failed write and still report "cannot write standard output:" with the system's reason and the same failure exit status.

Today BufferedOutput records the errno of the first failed write in error_. After that, put drops text, and flush returns false once any write has failed. The caller reads error() only after everything has been produced. So a run writing into /dev/full or a closed pipe still computes all of its output, and each put is thrown away. The flag lets the failure be known, but nothing in writeOutput ever looks at it. I could make every TextSink caller check after each put, but that threads a status through all the formatting code for something that only the entry point reports. Throwing at the point of failure stops the work at once, and the handling stays in one place.

I will add a plain OutputFailure struct that carries the errno. put throws it when the buffer has to go out and the write fails. flush becomes void and throws the same way. error_ and error() go away. In run, the help, version and request branches and the final flush move inside a try block. The catch turns the failure into the existing "cannot write standard output: " message with strerror and kOutputFailed. Any other code that calls flush() as a bool or reads error() probably needs a look.

The tests need a small helper that runs a lambda and returns the caught errno, or 0 if nothing is thrown. They should check three cases. With /dev/full, a short put stays in the buffer and only flush throws ENOSPC. A 100000-byte put fills the buffer and throws ENOSPC on its own, before any flush. A pipe whose read end is closed gives EPIPE on flush. The ordering test then simply calls flush, and any exception fails it.